When saving global.xml fails at the end of a connection run, the bases connected during the run stay moved into the data folder, and the bases they replaced stay in the backup folder. The global.xml on disk, which is left as it was, still names the old installed bases, so the product finds files missing from their places. A failed save should leave the installation consistent. Each replaced base goes back to its place, and each new base waits in the download folder again, ready to be connected on a later run.

Today FinishConnection logs row 69, calls SaveGlobal, and returns the result. When the save fails, nothing is undone. ConnectBase has already moved each new base into the data folder, and BackupInstalled has already moved the replaced base into the day's backup folder. The on-disk global.xml still names the old paths, so those files are gone from under it. The test for this case even expects the backup to stay and Data/Folder0/base.xkr to exist. That now has to flip.

My fix is to record each successful connection in ConnectBase as the record index, the download-folder source path and the Backup, and to clear that record in PrepareConnection. On a failed save I undo the connections in reverse order. I move the connected file back with MoveFileReplace, first recreating the download folder, because MoveFileToFolder removed it once it was empty. I remove the emptied data folder and set the record back to bsDownloaded at the source path. Only after that do I call RestoreInstalled, because the old base may return to the exact path the new one held. Reverse order matters for the same reason when several connections touched the same spot. Each undone base logs row 64 with its path. If the move back fails, the record keeps its path and I skip the restore, so I don't overwrite anything. After the undo I reload global.xml and call CompareWithInstalled so the in-memory states match the disk again.

The existing order stays, so the backup folder is removed afterwards and now goes away because it is empty. The tests should pin down that the old file is back with its contents, that the backup day folder and Data/Folder0 are gone, that the source exists, that the path and state are right, and the exact log tail: row 69 followed by the row-64 error line.